The PFM writer's cross-check test against netpbm and ImageMagick quietly turns into a skip when pfmtopam or convert-im6.q16 is missing. A machine without these tools then shows no failure, and the writer is never checked against outside readers. When a needed tool is absent, the test should fail loudly, as the other format tests now do, rather than skip.

At present the test looks up pfmtopam and convert-im6.q16 with KXT_HaveTool and keeps the results in the flags netpbm and magick. Each peer check is queued only when its flag is set: the netpbm one at width 17, the ImageMagick one at width 8. After others.run(), the test calls GTEST_SKIP if either tool was absent. That skip is what makes a missing dependency invisible. I replace it with EXPECT_TRUE on KXT_HaveTools({"pfmtopam", "convert-im6.q16"}) at the start, so an absent tool is reported as a failure. I use EXPECT rather than ASSERT so our own reader's round trip still runs and reports its result.

With the check up front, the flags have no use. The peer commands are then gated only on width, and the closing skip goes away. If a tool really is missing, its shell command also fails inside CrossChecks, which adds a second error alongside the clear "missing tool" failure. That is acceptable. Probably KXT_HaveTools needs to exist in the shared test helpers, because the Cutpal, Tga, Ct, Pam, Mtv and Sgi tests get the same treatment. The helper should report which tool is missing.